When loading a shared-strings table, the up-front reservation is computed wrongly if entries already exist: the announced count is compared against remaining room plus existing entries, not added to them. The reservation should cover existing entries plus the new ones, still capped by remaining input.

The reservation in the string-table reader currently does m_sst.reserve(std::min<qint64>(unique, p.left() / 3 + m_sst.size())). The cap from the comment (each string takes at least 3 bytes) is right, but the existing size sits inside the min, so when m_sst already holds entries the result can fall to unique alone, which is smaller than the total the vector will reach after the loop appends unique more strings. That wastes the point of reserving and causes reallocations. I want the existing size added outside the min: size plus min(unique, left / 3). I cast size() to qint64 so the addition happens in that type rather than mixing signedness. A test should read a table into a non-empty m_sst and check that the strings and their indices come out right; capacity itself is an implementation detail.

While in this file I also rename the local accumulator in the reference lookup from at to offset. It is only a name: it starts at start->place.at, adds the lengths of earlier strings, and feeds the Ref the same way. The old name is easy to confuse with the place.at member it comes from, and probably with a member function of the same name.